In comfort mode, when the console is open, the keyboard is supposed to type into the console line. In the first-person view, pressing Z still makes the player walk backwards while typing. Typing text that contains Z into the console should not move the player.

Right now drawFirstPersonView builds its MotionInput from the live state of the left mouse button and the Z key, and moveEye steps the eye backwards whenever Z is down. It has no idea that a console owns the keyboard. Other keys like M and the digits are already kept out of their actions while the console takes input, but this view polls Z directly, so that check never reaches it. I'll add a keysTypeText field to FirstPersonWorld, defaulting to false so other callers keep working. drawView sets it from settings.comfort together with console.ConsoleVisible == 1, and when it is set, Z counts as up.

I'm only gating Z. The mouse buttons and mouse position stay as they are, because they don't type anything. The header comment needs updating to say Z is read only when keys don't type text. For the test, the existing comfort-console test should type a line starting with z in the 320-wide first-person mode. It should then assert that the echoed error names "zm1" and that the player's walkPhase is unchanged.